The slot-machine tests are spread over three separate cases. giriNoti checks step counts, end labels and the total wait. rigaIniziale tries six hand-picked values of B0. rallentamento probes single step waits on only two draws. They overlap, a slowdown mark can shift without any case noticing, and most values of B0 are never tried. I want each known draw checked against the full pattern of waits on both reels. I want the starting row checked for every possible B0, and the tests kept short enough to extend easily.

Today giriNoti splits the steps of a draw by reel with a helper, bobina. It then compares the number of column and row steps, the labels of the first and last step of each reel, the chosen column and row, and attesaTotale. rallentamento does something else: it indexes into one reel and compares a single step's wait, on the 15x15 draw with A = 100 and the 5x5 draw with A = 12. rigaIniziale builds an s with a helper, sPer, so that Int(s * 30) + 1 equals a given B0. It runs this for six values and reads the first row step's label.

The weakness is that the wait schedule is only sampled at a few step numbers. A mark that moved by a few steps on another draw, or an extra stretch of slow steps, could slip through. The total duration catches only some of that. Also, the starting row is tested only at the edges of its three bands.

My plan is to describe each reel's waits as a compact string of stretches, "steps*wait", with stretches separated by spaces. For the 5x5 A = 12 draw that gives "2*0.005 10*0.105" for columns and "2*0.005 20*0.095" for rows. One string pins the step count (the sum of the stretches), every wait, and exactly where each slowdown starts. Formatting each wait with QString::number also avoids comparing doubles that come from sums like 0.005 + 0.1. The old checks on passiColonna, passiRiga and the per-step cases in rallentamento become redundant, so I drop rallentamento and fold its two draws into the table. The totals in the old rows are just the sums of these stretches; for example 1.06 + 1.91 = 2.97. Whether attesaTotale is still exercised somewhere else is something I still need to look at before dropping that comparison here.

For the first row I compare giro.rigaIniziale directly instead of the label of the first row step. The last labels stay covered by colonnaScelta and rigaScelta. Which labels each step lights, and how the reels alternate, is what coerenza checks on many draws, so I'll note that above giriNoti rather than repeat it. rigaIniziale becomes a loop over every B0 from 1 to 30 and all three sizes. It computes the expected row from the bands: 0 up to 7, 1 up to 22, 2 beyond. That makes sPer and its data table unnecessary.

I'll add a 10x10 draw with A = 50. There the column reel starts below the 80-step mark, so only the last slowdown applies, giving 40 fast steps and then 10 slower ones. The row reel has 31 fast steps and then 20 slower ones. The one-step row ("1*0.005" for columns) and the row where A rounds down to 0 and is taken as 1 cover the shortest reels, where no column mark is reached. The helper always appends a final stretch. An empty reel would yield "0*", but no draw produces one. The comment above the table should state the formula for A and B and the marks: 80 and 10 column steps left adding 0.05 and 0.1 s, and 100 and 20 row steps left adding 0.04 and 0.09 s. That way each expected string can be worked out by hand.

While here, coerenza_data can generate its three rows with addRow in a loop over the sizes. Then the tests pin down the full wait profile of six known draws, the starting row for all thirty B0 values on every size, and the chosen column and row.